When the order settings file exists but cannot be read (an I/O error, or the process is out of file descriptors), the order object sees empty values. It then writes those empty values back over the real email, id, order number and output folder when it is destroyed or saved. A failed read must never overwrite the stored settings, and the user should learn why.

Today clsObjednavka reads its settings in the constructor through NactiNastaveniObjednavek. Its destructor and Uloz_ini write email, id, "cislo objednavky" and vystup back unconditionally. A missing file and an unreadable one both read as empty strings, so a transient read failure destroys the user's data on the next save. The settings struct now carries chybaCteni, which is filled from the profile's read error and left empty for a missing file, since missing means "write as new". UlozUdajeObjednavek already refuses to write when it is set. So the class only needs to expose that reason through a chybaCteni() accessor. Its comments should say that the destructor writes back only settings that were read, and that Uloz_ini refuses otherwise.

I'll expose the reason rather than swallow it. The send check probably needs it too, so that it names the unreadable file instead of telling the user to fill in an output folder. Tests should cover two things: a missing file still yields an empty reason, and an unreadable file is neither rewritten nor saved.